The password dialog is laid out at fixed pixel positions. With a larger font, or when the caption is translated, the "password" label can get clipped. The Ok and Cancel buttons sit at hand-picked offsets and are not reliably centred. The label should show its whole caption, the edit should take the rest of the row, and the buttons should sit centred like those in the wait window.

Today TKDXPassDialog gives Label1 a fixed 60×16 box at (8, 36). Pass starts at x = 70 with a fixed width of 138, and cbOk and cbCancel sit at x = 28 and x = 113. Nothing asks the label how wide its text is, so a wider caption is cut off. The button offsets only look centred for one particular dialog width. My fix is to grow the label to at least its sizeHint and never below the old 60×16. Pass then starts at the larger of 70 and two pixels past the label's right edge, and runs to 8 pixels from the dialog's right edge, taken from width(). If the label ever grows past the old width, the edit gets narrower rather than spilling outside the dialog.

For the buttons I'm using the shared PlaceButtonRow helper, with a 75×27 size, a 10-pixel gap and y = 80. TfrmWait uses it the same way, so both these button rows follow one rule instead of each dialog keeping its own arithmetic. Using width() assumes the dialog's size is already set before these lines run, so I still need to check that in the constructor. A test should check that the label, the edit and both buttons are each wholly shown inside the dialog, and that the edit does not overlap the label.